When a script calls a control method and the call fails, the host throws a plain error message. JScript instead throws an Error carrying the HRESULT as "number" and the message as "description". Scripts that test e.number (for example for 80020005 or 8002000a) cannot tell these failures apart today. The host's errors should match JScript's.

The header's only throwing function is ThrowError, which takes a message and a typeError flag. A failed COM Invoke can therefore only surface as a generic Error or TypeError, and the HRESULT is lost. The Failure struct in the dispatch code gets an hr field to keep the Invoke's result. That value then has to reach the thrown object. So I'm declaring a separate ThrowComError(ctx, message, int32_t number) beside ThrowError and not adding another parameter to it. ThrowError's callers stay untouched, and the COM case gets its own clear shape.

The number goes in as a signed 32-bit value, matching JScript. A script then reads 0x80020005 back through `e.number >>> 0`, and I'm adding <cstdint> for the int32_t parameter. ThrowError's caveat still applies, since this unwinds through longjmp: call it only when no C++ object with a destructor is alive. The dispatch failure path probably has to copy the text out before throwing. The test should pin the hex numbers for type mismatch (80020005) and overflow (8002000a).